Two test files each carry their own identical copies of the small helpers that read a file's whole content and write bytes to a path. The duplicates can drift apart. The tests should share one definition so both suites read and write files the same way.

Right now the settings-file test keeps contentOf and write in an anonymous namespace. The progress-store test defines the same two functions at file scope. Both bodies match. contentOf opens the path read-only and returns readAll(), or an empty QByteArray if the open fails. write opens the path write-only and succeeds only if every byte was written. Because they are copies, a fix or a new case in one file would silently skip the other.

I'll move both into a shared test header, TestFiles.h, include it in each test, and delete the local copies. The behaviour has to stay exactly the same, including the empty-array result on a failed open. The settings tests probably rely on that to tell an unreadable path from an empty file. The functions live in a header that more than one test may include, so I need to mark them inline or keep them internal to avoid multiple-definition link errors. I also have to check that the test build can find the header. Both suites should then compile and pass unchanged.